When a new animation block replaces a running animation of the same value, the cut animation's completion handler runs too early: it runs in the middle of the new block's changes. Whatever that handler sets then gets picked up as part of the new block and is animated instead of applied at once. A cut completion should run only after the replacing block's changes are done, outside any animation block, so its own changes take effect immediately. In the same pass, the tests should move to the animator's reorganised options, curve and spring API.

Today `Animator::animate` takes a duration, an optional delay, an `AnimationOptions` built from `platform::AnimationCurve`, a changes closure and a completion that receives `finished`. When a block animates a value that is already animating, the running animation is cut, the new one starts from where the old one was, and the old completion gets `finished = false`. The existing ordering test already expects "first-" in the log as soon as the second `animate` call returns. What it does not check is when, during that call, the cut completion runs.

I think the cut is probably noticed the moment the changes closure sets the value, for example `a.set(0)`, and the completion is called right there. At that point the animator is still inside the new block, so `inAnimationBlock()` is true. Any property the completion touches, such as `b.set(7)`, is then recorded as an animated change of the replacing block. That is surprising. A completion is the place where code reacts to an animation ending, and its changes should take effect at once rather than being swept into someone else's animation.

My plan is to queue cut completions while a block is open and run them once the block's changes are done and the block has closed, still before `animate` returns. One alternative is to post them to the run loop for a later turn. That would break the existing expectation that "first-" is logged by the time the second `animate` returns, and it would tie completion timing to when the loop next turns. Another alternative is to wrap the completion in an immediate or non-animating scope. That still runs user code re-entrantly in the middle of another block's changes, which is fragile, so deferring to the end of the block is cleaner.

There are edge cases to handle. Several animations may be cut by one block, and their completions should run in the order they were cut. A completion that itself calls `animate` should start a fresh animation, not a nested one. With nested blocks, the queue probably has to be flushed only when the outermost block closes, and I want to check how the code handles that. Immediate mode should behave the same way, because its completions already run before `animate` returns.

Alongside this, the tests follow the API reorganisation. They include `Animator.hpp` instead of `Animation.hpp`, replace `AnimationOptions` and `platform::AnimationCurve` with `Animator::Options` and `Animator::Curve`, and replace the free function `platform::springValue(spring, t)` with `spring.valueAt(t)`. Every call site in the tests needs the same update, including the repeating-options case and the delayed case. Other test files that already include `Animator.hpp` need a look to make sure they compile against the new names.

The new test animates `a` over 1.0, advances the clock by 0.5, and then replaces the animation with a block that sets `a` to 0. Inside that block, `b.shown` must still be 0, which proves the completion is waiting. Inside the completion, `finished` must be false and `inAnimationBlock()` must be false. After `animate` returns, `b.shown` must be 7, meaning it was set directly, and `animationKeys(&b.owner)` must be empty, meaning nothing animated `b`. Finally, advancing the clock by 1.0 lets the replacing animation finish cleanly.